The NRC 1989 report sections are named OUTPUT1 to OUTPUT4, which says nothing about what each one writes. The section that adds the protein detail in the detailed report should have a name that describes it, so that readers of the report code don't have to look up the numbering.

Today OUTPUT4 writes a blank line and then the terms of the protein computation, starting with absorbed scurf and urinary protein, in seven labelled blocks. requirementReport calls it after OUTPUT1 (growing cattle) or OUTPUT2 (cow), but only when IREPKIND equals kDetailedReport. The bull section is never followed by it. I want to rename it to writeDetailedSection, which says when it runs, and to give its siblings matching descriptive names. A comment beside each numbered name would leave the numbers at every call site, so renaming is the better fix.

The declaration in the report header, the definition, both call sites in requirementReport and the file-top comments that still say OUTPUT4 all have to change together. Behaviour should not change at all. A test should confirm that the detailed report text for growing cattle and for a cow is unchanged, and that a bull report still gets no protein detail. The nrcbeef module has its own OUTPUT1 to OUTPUT4 in a separate namespace, so nothing collides. Its sections cover different animals, though, including breeding heifers and bulls, so any names carried over there need a look to make sure they fit what each section writes.